The classroom toolbar's visibility and the one-time first-start hint are not remembered between runs. A teacher who hides or shows the toolbar, or has already seen the hint, gets the defaults back on the next start. Both should persist with the other stored choices.

The stored choices struct today holds the line weight, the pens, the lengths and radius, the shared pen, the squared paper, the squares, the quarter count and the diameter formula, each with its own key string. The lesson now tracks a toolbar setting and whether the hint was seen, and its choices() and restoreChoices() copy them into and out of this struct. So the struct needs two more fields and the store needs two more keys, "toolbar" and "hintSeen". The toolbar needs three states, not a bool. Auto means the toolbar follows what the screen suggests, so a teacher who never touched it keeps that behaviour on a different screen. I put the enum here in core and let the lesson alias it, so the storage layer does not depend on the lesson. Both fields default to Auto and false, which means a first run, or an older store without these keys, starts as before.

The read and write code for these keys still needs a look. The toolbar has to be written as text and parsed back, and a text that is missing or unknown should fall back to Auto. A test should round-trip all three toolbar values and both values of the hint flag. It should also check that a store without these keys gives the defaults.